C callers of the insole kit can parse an insole's manufacturer data but cannot get the insole's GATT service and characteristic UUIDs or its advertising company ids from the public header, so they hardcode them. The header should publish these values, guaranteed to match the kit's own.

Right now the C wrapper includes the public header ro_zirazi_dor.h and the calibration, foot-side and shear modules, but nothing from the protocol layer. The UUIDs and company ids live only in the C++ constants in the zris namespace. A C app scanning for insoles needs the company ids to find the payload it passes to zris_parse_foot_side, and it needs the service, TX and RX UUIDs to connect. None of that is exposed. The header should list the current company id before the legacy one.

A C header cannot use C++ constants, so I put the values in as plain macros, which also work in C constant contexts. Keeping two copies risks drift, so I include protocol/gatt_uuids.h in this translation unit and static_assert that each macro equals its zris counterpart. Then a mismatch breaks the build, and that is the main test. The string comparison has to compare contents. It probably does, if the zris constants are constexpr string_views, but I need to check that. If they are plain char pointers, the assert would compare addresses or fail to compile. A small C test that uses the macros would also be worth having.